Windows reopen wherever they were last placed, even when that spot is now off the available screens. A window saved at x = 960 on a 1920-wide monitor and reopened on a 1024×768 screen hangs partly off the edge, and one left on a monitor that has since been unplugged may not be visible at all. A window should open wholly on a screen, while a window that is already in sight keeps its place.

Right now windows are moved straight to a computed point. The status window, for example, goes to the panel's position plus (20, 20), and nothing checks that the result lies within a screen's available area. I want the fitting to be a pure function, FitOnScreens, that takes the window rectangle and the list of available screen rectangles and returns a top-left point. That way the tests can feed it a 1024×768 screen or two side-by-side monitors under a 30-px bar without needing real displays. A thin wrapper that moves the widget can then replace the bare move calls; the status window is the first caller.

The rule has to handle a few cases. A window that is in sight, including one that straddles the seam between two screens, stays exactly where it is. The status window test still expects panel position plus (20, 20), so the rule must not nudge windows that are already fine. Otherwise the window goes onto the screen it overlaps most, or onto the nearest screen if it overlaps none, and is clamped inside that screen's area. Clamping to the bounding box of all screens would not do, because it could leave a window in a gap outside every screen. A window larger than the screen gets its top-left corner placed in sight. An empty screen list returns the point unchanged. The tests should pin down each of these cases with exact points.